When nobody has written to the unit yet, the Backups window opens with an empty list. It does not say why the list is empty or where backups will go. A user can easily think backups are broken or missing. The window should say plainly, in the interface language, that there are no backups yet, that a copy of the unit's settings is kept before every write, and which folder it goes to. The message should disappear once a backup exists.

Today BackupsWindow builds a vertical layout holding the tree list and the buttons, and refresh() fills the list from backups_ and updates the buttons. With an empty backups_ the user sees only a blank tree. The fix is a plain-text label above the list. refresh() sets its text each time from the interface text table and shows the label only when backups_ is empty. The text is a new row (1529) followed by a newline and the folder through QDir::toNativeSeparators, so Windows users see backslashes. Setting the text inside refresh(), not once in the constructor, means the folder and the visibility stay correct after a backup is saved and the list is refreshed.

A language change also has to update the text. The test switches the main window to German and expects the label to start with "Noch keine Sicherungen.", so that path must end up calling refresh() or something equivalent. That path still needs a look. The label gets word wrap for long folder paths, selectable text so the path can be copied, and PlainText format so an odd folder name is never read as rich text. The text table also needs row 1529 in every language. The test pins down the label's object name BackupsNone, the exact English text with the native-separator folder, the German prefix after a language change, and that saving one backup with saveSettingsBackup and calling refresh() lists one entry and hides the label.